The headless runner loads libquillane.so with dlopen and binds its own hand-kept list of exports into its own table. This list differs from what the program binds. It stops at the first missing symbol, and it never checks the library's version. A library from another release therefore either fails with a message about one missing export, or loads quietly and misbehaves. The runner should bind the same full set of exports the rest of the program uses. A load error should name every missing export at once, and the runner should refuse a library whose major or minor version differs from the one it was built against.

Today load_library finds a candidate path, either from QUILLANE_LIBRARY or next to the executable, and dlopens it. It then runs a QUILLANE_BIND macro over 23 names into a local Api struct. Each call goes through a small bind template that returns false on the first missing symbol, with "the library has no export" plus that name. Exports such as quillane_version, quillane_last_error, get_times, set_times, renumber_fringes and init_lbsink_ctx are not bound at all. A newer session layer that calls through them would therefore crash or be unusable from the runner. The version is never compared.

The shared session header already defines the export table as an X-macro over every function in quillane.h. It also gives bind_exports, which takes a resolver callback, and check_version. Keeping a second list here is the cause of the drift, so I'm dropping Api and the local bind. load_library will take quillane::session::Exports and pass a lambda that captures handle and calls dlsym. I considered expanding the shared X-macro locally with dlsym instead, but that would duplicate the binding logic and its missing-list semantics. bind_exports also leaves the table unchanged when something is missing, which is the behaviour I want.

bind_exports collects every missing name into a vector. I'll add a small joined helper that builds a comma-separated string, and report "the library <path> lacks these exports: …". After binding I call check_version. That must come after binding because it calls through quillane_version. I prefix its message with the candidate path so the user knows which file was rejected. The where out-parameter is still set before binding, so callers see the path even on failure. Callers that declared Api need to switch to Exports. The declaration in this file's header needs the same change, and the runner's main probably constructs a Session from the table, so that needs a look.

A test should load a library built without some exports and check that every missing name appears in the error, not just the first. It should also load one reporting a different minor version and check that the refusal names the path and both versions, while a matching version loads cleanly.